With prefabricated drains, the red note over the shear strength table depends on the lowest degree of consolidation across all layers, not on the layer being shown. So a fully consolidated layer gets a note because another layer is still consolidating. A layer that is effectively complete can also get one. The note should appear only when the shown layer itself has consolidated partly but not completely.

Today paintEvent bails out unless m_bWithDrains is set. It then reads the shown layer's m_dUCombined value and draws only when that value is above 1e-7 and m_dUMin is below 99.999. m_dUMin is the lowest Uv over all layers, which the results dialog passes in. If layer 1 is at 100 and layer 2 at 62.5, layer 1 still gets a note. The condition should use the shown layer's own dU for both bounds. Another layer's progress says nothing about this layer's strength. With m_dUMin no longer used, the table dialog can drop the member. CShearResultsDlg::OnTabulatedResults must then stop assigning it, though the results dialog keeps its own m_dUMin.

To test this without a real paint, I'll move the drawing into a public DrawNote(CDC&, width, height) that paintEvent calls. A test can then record the text output for each layer. The cases to pin down are one layer at 100 with the other at 62.5, and 37.5 with 99.9995. The value 99.9995 reads as 100.00 but lies above the 99.999 limit, so it must get no note.